Tests that need a fixed wall-clock time currently override a process-wide clock source, then restore it with a scope guard or an RAII helper. That is easy to get wrong: if the restore is missed or runs in the wrong order, a fixed time leaks into later tests. The fixed time should be an explicit input to the test bench, so each test states its clock where it builds its fixture.

Right now replySentTwiceTakesNoCell installs a lambda into clock_source returning 2026-12-13 14:05:09 and uses qScopeGuard to reinstall an empty source at scope exit. The recovery tests do the same through a FixedClock member declared ahead of bench. There, the ordering of member initialisation decides whether the bench sees the fixed time. With a global hook, correctness depends on declaration order and on the guard always running. It also means any other code reading clock_source during the test sees the pinned value. I want the bench to carry the time itself. Recovery constructs bench from meter_code alone, so Bench will need to accept an optional clock as its second constructor argument, and I plan to rely on that rather than keep a global install.

In this file I let Polling take an optional QDateTime defaulting to nullopt and forward it to bench, so existing callers of Polling(code) keep their current behaviour. The one test that pinned the time passes the same date and time to Polling instead. The guard and the platform/clock.h include can then go, since nothing else here uses clock_source. In the recovery file I pass the fixed time directly to bench and drop FixedClock. The test should still find the same timestamped cells as before, and no test should leave a clock installed afterwards.